Several declarations in this header run past the project's line-length limit, notably the Piece_coverBounds and Rect_toPixels prototypes. Other headers and sources touched alongside have the same problem. The files should be reformatted to the project's formatting rules so they read cleanly and stop producing formatter noise, with no change in behaviour.

The Piece_coverBounds and Rect_toPixels prototypes each sit on lines wider than the formatter's column limit. The sources next to them have the same kind of overlong lines, for example the drawClipped signature, the ObjDrawFn and ObjMeasureFn typedefs, and the definition of Rect_toPixels. The matching sources also have an opening brace of an anonymous namespace on the same line, and trailing comments whose alignment the formatter would redo. I want every one of these to match what the formatter produces, so later edits don't pick up unrelated whitespace churn.

I'll rewrap the parameter lists and continue them aligned under the opening parenthesis, the way the formatter does it. Signatures, argument order and comment text stay exactly as they are. I won't rename anything or reorder parameters, because this is purely layout. Nothing behavioural changes, so no new test is needed. What has to hold is that the project builds unchanged and that running the formatter afterwards leaves these files untouched.